The card-type list asks "delete?" before it checks whether any member still holds the type. The refusal "该类型已经有会员在使用，不能删除！" only shows up after the user has already confirmed. Several other jobs are also missing from the card-type rules: the entry dialog cannot look up a type by the list's hidden row id, there is no shared way to turn a typed 售价 into money or refuse it, and the member list's "会员等级" tree has no source. Each window ends up doing these jobs on its own. All of them should live with the other card-type rules and be covered by tests.

Today the card-type rules expose `inUse`, a plain bool that selects every member row of the type and compares the row count against zero. `remove` calls it inside its transaction and builds the warning refusal itself. The list window can only get that message by calling `remove`, and by then it has already asked its delete question. A popular type can also be held by thousands of members, and reading all of them just to test for existence is wasteful.

I'll replace `inUse` with `removalRefusal`, which returns a MaybeRefusal. It runs a `count(*)` and produces the exact warning when the count is above zero. The list can ask this before its confirmation, and `remove` asks it again inside its transaction, so a member added in between is still caught. I considered keeping the bool and letting the window compose the message. I rejected that because the text and icon would then live in two places. Returning the refusal keeps one owner. Any other caller of `inUse` needs a look when I rename it.

For the entry dialog, `findById` mirrors `find`. It selects by `[编号]` and returns nullopt when no row matches. For prices, `priceFromText` trims the input, treats blank as zero, and otherwise defers to `Money::parse`. On failure it refuses with "售价必须是金额！", the error icon, and a new `field::price` so the window can focus the field. This is meant for both a card type's 售价 and a new member's card price, so it sits beside the other field rules rather than in a window. `gradeTree` reads `[编号]` and `[类型名称]` ordered by `[编号]` and feeds them as flat rows under parent 0 to `shapeTree`, with the root named `kAllGrades` ("所有等级"). The header needs the Refusal and TreeShape includes plus `<vector>`.

The edge cases are mostly about prices. Surrounding whitespace must be accepted, so " 12.50 " parses to 125000 units. An all-space string counts as blank. "12.3.4", "abc" and "1.23456" must all be refused; the last depends on Money::parse rejecting more decimal places than it stores, which is what the tests will hold it to. For the tree, I'm assuming `shapeTree` places the root first and the children after it in row order, so node 1 should be the first type made.

The tests should pin down the following. In the in-use test, `removalRefusal` gives the exact message while a member holds 年卡, gives nothing for an unused 月卡, and gives nothing again once the member moves off 年卡. `remove` keeps its warning icon and leaves the count unchanged. `findById` returns the right code and price and nothing for an unknown id. `gradeTree` has four nodes: the root with text "所有等级" and three children in creation order, deliberately not code order, with node 1 carrying 年卡's id. A case table for `priceFromText` checks each accepted value and checks the refusal's message, icon and field on every rejected one.